Bring Back reminders are only half there. Saved reminder dates are read at start-up, but the preview pane offers no way to set, change or cancel one, shows no status for a scheduled item, and nothing reliably fires a reminder that comes due weeks later or after the computer sleeps. Users want to pick a preset or a date and time, see the reminder under the title, and have the item brought back when it falls due.

Right now `VeskStore::loadBringBackDates` decodes the settings blob inline. It parses JSON and requires an object. Every value must be a finite double, and one bad value empties the whole map. Keys that do not parse as UUIDs are skipped. Each value counts seconds from 1 January 2001 UTC, so the code adds the 978,307,200-second offset and rounds to milliseconds as a UTC `QDateTime`. The new Bring Back code (set, cancel, scheduling, and probably the picker and pill) needs the same reading of that format. Keeping a second copy would let the two drift apart. So I'm moving the decoding, with the reference-date constant and the JSON and cmath includes, into a shared `decodeBringBackDates` in search/BringBackDates.h. The loader then becomes one call, and `platform/Uuid.h` is no longer needed here. The rules stay exactly the same: all-or-nothing on bad values, non-identifier keys skipped, and missing data meaning no reminders.

The header grows `setBringBack`, `cancelBringBack`, `scheduledBringBackDate` and a stepped timer capped at `bringBackStepMs`. That timer re-reads the wall clock rather than holding one long delay. Because delivery can now run around start-up, the existing store test needs two changes. First, it stores 1e9 seconds, which decodes to 2032-09-09 01:46:40 UTC, so the reminder stays pending instead of being moved to brought-back. Second, it seeds an item with that id, since pending reminders probably depend on known items. The test should still pin down the exact decoded date, that "not-an-id" is dropped, and that malformed JSON, a non-object document and a string value each yield no dates.